The page views test file breaks the project's formatting conventions. One include, QClipboard, sits out of alphabetical order, and a lambda signature in the grid keyboard test runs past the line-length limit. Both should be tidied so a format check passes cleanly without changing any behaviour.

At the top of the test, the Qt includes are sorted alphabetically except for QClipboard. It sits after QMenu and before QtTest, where an include sorter would not leave it. Inside the grid test, the `key` lambda takes a row, a column, a Qt::Key and a Qt::KeyboardModifiers defaulting to Qt::ControlModifier, all on one line. That line is probably longer than the configured column limit. A formatter would flag both issues, and they add noise to later changes.

The fix is purely cosmetic. I move QClipboard to sit after QAbstractButton and before QComboBox. I wrap the lambda's parameter list so the modifiers parameter continues on a second line, aligned under the first parameter. The lambda body, the default modifier and every call site stay as they are, so the test's behaviour is unchanged. No new test is needed; the existing test should still pass as before.